The helpers that turn a deadline into a remaining wait and that idle on a PulseAudio connection are copied in several places. The restore code and the stream-memory code each keep their own "time left until a deadline" function. The restore code also has a private "pause on the connection" helper, and the read-back loop writes the same pause out inline. The hardware setup computes its remaining time by hand and does not clamp it at zero. These copies can drift apart. There should be one shared way to get a clamped remaining time and to pause on a connection, with behaviour unchanged.

In this file, `until` turns a deadline into Milliseconds by rounding the gap up with `ceil` and clamping at zero. `pause` calls `waitUntil` with a predicate that never becomes true for the given duration, and reports false only when the result is `Wait::kDisconnected`. `until` is used for the listing, the unmute and announcement waits, putting stream memory back, and waiting for the server to connect. `pause` covers the WirePlumber delay before memory is written back.

The stream-memory file has an identical `until` in its anonymous namespace. Its read-back loop spells out the same never-true `waitUntil` and checks for disconnection itself. The hardware code computes `ceil(deadline - now)` without the max, so a deadline already passed would give a negative timeout. Probably nothing breaks today, but that copy already behaves differently from the other two, and more copies will keep drifting.

The natural home is `ServerConnection` itself. `pause` only talks to the connection's own `waitUntil`, so it fits as a member function. `until` needs no connection, so I make it a static member next to the waits that take its result, rather than a free function in some new utility header. The header then needs `<algorithm>` for `std::max`, and it should name `std::chrono::steady_clock` directly, since the `Clock` alias is local to the .cpp files. I assume that alias is steady_clock, because the hardware code builds its deadline from `steady_clock::now()` and passes it to the same kind of wait. That needs a quick check so the `time_point` types match at every call site. After that, each local copy goes and every caller switches to `ServerConnection::until(deadline)` or `connection.pause(...)`. In the read-back loop, `pause(std::min(kReadBackInterval, left))` returning false maps to `Wait::kDisconnected`, the same as before.

On edge cases, a deadline that has already passed must still give zero and never a negative duration. That is what fixes the hardware path, whose first wait may already have used up the timeout. `pause` must treat both `kTimedOut` and `kDone` as success, because with a never-true predicate the normal result is a timeout. The WirePlumber branch keeps its short-circuit, so it only pauses when `restorer.pipewire` is set and some entry was remembered muted. `unmuteLeftovers` still caps the announcement wait with `std::min(kAnnouncementWait, ...)`.

A test should check that `until` returns zero for past deadlines. It should round a sub-millisecond remainder up to one millisecond and give roughly the expected value for future deadlines. It should also check that `pause` returns true when the wait times out and false when the connection drops during it. The existing restore and read-back tests should pass unchanged, since this is meant to be a pure consolidation, apart from the clamp in the hardware path.